The fuzz harness still asks engines whether they carry a time signal and reads the input pulse through probe 0. Engines now report each result kind separately and expose no time probes, so the harness needs updating to keep exercising the input signal and budget steps correctly.

Right now readEverything gates the time-signal block on hasTimeSignal() and reads the input pulse through probeSamples(0) with probeSampleCount(0). The UPPE engine now returns an empty vector and a count of 0 from its probe methods, and exposes the pulse through inputSignal(). So the old call would still compile but would quietly touch nothing. I switch the gate to hasResult(ResultKind::TimeSignal) and read inputSignal() against the point count. I still need to check that the input vector really holds that many elements for every engine, and that touch copes if it is shorter. In runInput the step limit depends on the kind of engine, not on whether a result exists. Asking progressAxis() == ProgressAxis::Distance states that directly, so it is better than reusing a result query there.

The mock engine returns Distance exactly when timeSignal is set and reports TimeSignal only in that mode. Because of that, the split between the spectral budget, stepBudget / (16 * points), and the plain budget should stay the same. A fuzz run over the existing corpus should cover both modes. It should also confirm that the input signal is actually read for distance engines and never reached for grid engines.